The GL3 renderer class has grown into one very large class. It holds the view matrices, the render targets, the shadow pass, the overlay lines, post-processing and the state cache all as its own members. That makes it hard to read, to test in parts, and to change one concern without touching the others. The renderer should be split into focused pieces, each owning its own state and behaviour, and the renderer should hand them out. The shadow state test must keep checking that a shadow pass leaves GL and renderer state unchanged. It should reach each piece through the renderer under the new structure.

Today this shadow test drives everything straight through the renderer. It binds the G-buffer framebuffer via GetGBufferFramebuffer and calls RenderShadowMaps(light). It asserts that GetShadowCamera() returns null afterwards. Its StateSnapshot helper reads GetViewMatrix, GetProjectionMatrix, GetModelViewMatrix and GetClipPlaneNormal directly off the renderer. All of these rely on the renderer being one monolithic class. The shadow code is now moving into its own nGLShadows class. That class takes references to the renderer, the state cache, a view, the targets and a frame host, and it keeps its own shadow framebuffer, map size and shadow cameras. Once that happens these renderer-level methods go away, and the test stops compiling.

I will follow the split rather than keep forwarding methods on the renderer. Forwarders would keep the class's surface as large as before, which is the thing being fixed. Instead the test goes through accessors. View matrices and the clip plane normal come from GetView(). The G-buffer framebuffer comes from GetTargets(). RenderShadowMaps and GetShadowCamera come from GetShadows(). Calls that still sit on the renderer stay as they are: GetFrustum, GetGlobalAspectRatio, GetCamera, SetGlobalAspectRatio, ClearClipPlane and GetEntryPoints.

The snapshot has to capture exactly the same values in the same order, because before and after are compared element by element. That order is the three 16-float matrices, then the frustum corners, the aspect ratio and the clip plane normal's y. A reordering here would not fail the test by itself, since both snapshots change alike. Still, I keep the order so the check means the same thing.

The other tests need the same treatment. The drawing tests move to GetView(), GetStateCache() and GetOverlay(), with nGLOverlay::kLineCapacity for the line limit. The post tests move to GetTargets() and GetPostProcess(), with nGLPostProcess's effect table. The test should still pin down four things. The shadow pass returns true. It leaves the captured GL integers and floats and the renderer-side values unchanged. It leaves the bound camera alone. It drops its shadow camera afterwards, which is what checking GetShadowCamera() against null expresses.